The one-shot step timers in the main window and the surah dialog often fire late. A step armed for 1 ms can run a whole millisecond or more after it is due, because the event loop is busy when it goes to sleep and then rounds its wait. This delays every keystroke and every surah choice. These steps should run when they are due, even when the loop has just been busy.

Right now each step timer is a plain QTimer set to Qt::PreciseTimer in the constructors of Quran1 and Surat1. A free function `arm(QTimer&, int)` starts the timer for a positive interval and stops it for 0. Precise timers do not help in one case: work runs up to just before the due time, say 0.9 ms into a 1 ms wait, and the loop then works out its sleep in whole milliseconds and oversleeps. The benchmark hides this because it spins with AllEvents and never sleeps. I want it to use WaitForMoreEvents, like the real loop, with a 2-second single-shot guard QTimer so a paint that never comes still ends the wait.

I will put this behaviour in a QTimer subclass, PunctualTimer, with an `arm(int)` member that keeps the old rule: positive arms, 0 disarms. All the Timer fields become this type, and the free `arm` and the per-constructor setTimerType loops go. The class must still emit QTimer::timeout so the existing connects keep working. The test arms 1 ms, busy-waits 0.9 ms, then blocks in WaitForMoreEvents, and disarms with arm(0) from inside the handler. It keeps the earliest firing of 20 tries, which must be at least 1 ms (never early) and under 1.6 ms (not rounded up).